When the headless tool is stopped partway through an import, nothing yet pins down what the desktop program does the next time it opens the same data directory. The half-finished change should be undone before anyone works with the tables. The user should be told once, in an information message that names the interrupted change and what was taken back, for example the appended TOWARY records. Later starts should stay silent. Without this, a stopped import could leave stray records or a repeating warning. Several long test lines also run past the formatting width and should be rewrapped.

The crash tests today drive the command-line tool only. They stop it at a chosen write, for example through the `cli(base, ..., n)` form that ends with `data::kTestExitCode`. They then check through further tool runs or `tableState` that each table holds either the state before or the state after. `TwoImportsAtOnceEachLandWholeOrOneIsToldWhy` and the customer-update test follow this pattern. None of them opens the data directory the way the desktop program does, through the data module with a prompt attached. So nothing asserts that the program's start recovers an interrupted change, or what it tells the user about it.

That gap is where I want a test. The risk is twofold. The data module might open the tables without first undoing the journalled change, which leaves the appended records visible. Or it might undo the change but report it on every start because the journal is not cleared after recovery. The user needs exactly one message, at information level rather than as a warning or error. The undo is an expected outcome and not a fault.

I'll write `TheProgramsStartUndoesAStoppedImportAndSaysSoOnce` in the crash test file. It builds a 200-line price list with `priceList`, records `tableState` of TOWARY first, and runs `import-products` so that it stops at the 400 argument. Then it constructs a `TDM` over `base` with a `ScriptedPrompt` and calls `openTables`. Driving the real data module with the scripted prompt is better than calling the journal recovery directly. The claim is about what the program does at start, and the journal tests already cover recovery in isolation. This needs `core/prompt.h`, `data/datamodule.h` and `support/scriptedprompt.h` included alongside the existing data headers.

The assertions are these. `openTables` succeeds. Exactly one prompt is shown. Its icon is `Prompt::Icon::Information`. Its text starts with "Przerwana zmiana danych („import towarów z pliku cennik.csv”) została wycofana." followed by CRLF and "TOWARY: usunięto dopisane rekordy: ". I check only the start of the text because the rest probably lists record numbers or counts that depend on where the run stopped. Matching it exactly would tie the test to the stop point.

After that first module goes out of scope, TOWARY must equal its state from before the import. A second `TDM` with a fresh prompt must open cleanly and show nothing. That last check is what guards against the message repeating. The scoping matters: the first module has to release the tables before the state is read and before the second one opens. If the data module does not yet recover the journal on open, or recovers it without the wording above, that still needs a look. Either way, the fix belongs in the start-up path and not in the test.

Separately, several test lines exceed the formatter's column limit and get rewrapped: the update line in the customer-update test, the `EXPECT_TRUE(err.contains(...))` in the concurrent-import test, and the `import-customers` assertion in `CheckNamesATableItCanOnlyReadAndAWriteSaysWhy`. The same wrapping and comment-alignment pass touches other test files and the `FileChange` comments. These edits change layout only, not behaviour.